The history code needs tests for two things that are not covered yet. First, when a measurement cannot be recorded, the one-line console message must never repeat the password from a PostgreSQL connection string. Second, the default location of the history file must follow XDG_DATA_HOME, fall back to HOME/.local/share, and raise the history error when neither is set. The location check should recognise both postgresql:// and postgres:// only at the start. Operators copy this message into tickets and chats, and the default location decides where their data ends up.

RecordMeasurementTest.SaysWhereItRecordedOrWhyNot already runs three locations that cannot be used: a path inside a file, a file that is not a database, and a PostgreSQL address whose socket folder has no server. It checks that the message starts with "quillon: the measurement is not in the history (", ends with the hint to run "quillon history import FILE", and is a single line. The reason inside the brackets probably comes from the store or the driver, and it may echo the connection string. None of the current addresses carries a password, so nothing would notice if one leaked. I am putting "s3cret" into the PostgreSQL address and asserting that the line does not contain it. Whether the reason text already strips credentials still needs a look.

For the default location I test the lookup directly rather than through a full recording, so that I never create files under a real home folder. I cover four cases. With XDG_DATA_HOME set, the result is that folder plus quillon/history.db. When XDG_DATA_HOME is empty or unset, the result falls back to HOME plus .local/share. The empty case matters because the XDG rules treat an empty value as unset. With neither variable set, I expect the history error, not an empty or relative path.

Changing the environment inside a test needs care. The pointers that getenv returns can be invalidated by setenv, so I copy the saved values into strings first. Afterwards I restore each variable, or unset it if it was absent, so later tests see the same environment as before. The test also needs cstdlib.

The PostgreSQL check should match postgresql:// and postgres:// only as a prefix. A file path that merely contains "postgresql://" further along must still count as a file. Alongside this, ImportFolder now throws when it cannot list the folder and imports files in sorted order, and the test server gets a watcher process that cleans up after a crash. Those changes are covered elsewhere, not by this test.